Pictures in a text section take up room in the layout but never get drawn. Where an IMG byte sits, the draw pass only moves the pen past the object's width and leaves a blank. Floating images and tall images that hang below their line also get cut off when the clip test skips such a line. Clicking on a picture does nothing useful either. Image maps, server-side ISMAP links, image-type form controls and plain linked images are all ignored by the hit test. I want sections to paint their inline and floating pictures and to report what lies under a point on a picture.

Today `TSection::Draw` treats the image byte and the control byte the same way. A small helper lumps them together as object bytes, and the loop adds `InlineObjectWidth(i)` to `px` and moves on. A TODO marks the spot. `GetUrlAt` has a matching TODO for the image hit test, so it goes straight to the line-by-line text search. The section already keeps `Images` with positions, sizes, float data and alignment, and line metrics such as `LineHeight` and `DrawnHeight`. The missing part is the painting and the hit testing.

I'll split the two byte kinds. Form controls are their own windows, so their byte still only moves the pen, now through `base::AddExtent` so it doesn't overflow. Once the image byte is separate, the helper has no callers and can go. For an image I look it up with `ImageAt(i)`, which is becoming a binary search over images kept in byte order, and fetch the font run at that position. An inline image draws at `px` with the baseline and the line's text top, then moves the pen by `ObjWidth`. A floating image draws at the left margin plus `FloatX` and does not move the pen. Its vertical place depends on where the float sits in the line. A float that comes first on the line stands at the line's top. A float met further in drops below the line's text, at `lineY`. I believe the dump tool uses the same rule, and the two should agree.

The clip test also has to change. Right now a line counts as visible only if `lineTop + FullHeight()` reaches past `clip.top`. A float or a tall picture can hang below that, so scrolling until the line's text leaves the top edge would chop the picture off. I'll take the larger of `FullHeight()` and `DrawnHeight` as the line's extent.

For hit testing I'd rather not walk the lines by hand. Each image records where it was last drawn, so a new `ImageHitAt` asks each image whether it holds the point. That point is in document coordinates, so I add `Top` to the section-relative y. On that base I add the `GetObjectAt` override, which returns the image and the offset inside it. In `GetUrlAt`, a picture under the point settles the query even when it has no link, so text behind a float can't claim the click. The cases go in this order. An image form control gets the click point and is returned through `formControl`. A USEMAP whose name is found among the owner's `Maps` gives the area's link, or false when no area matches; a map name with no matching map falls through to the run's link. Otherwise the image's font run supplies the link. An empty URL means false. With ISMAP set, the coordinates go on as a query.

Other parts have to follow. The section needs `AddImage` so images are appended in byte order, since the binary search depends on that order. It also needs `SizeImages` to size every image with the run it sits in. The header needs declarations for the new hooks. The render tool needs image settings, a base folder for picture paths, and a way to pick the animation frame.

Tests should check several things. Inline pictures should land at the pen position and push the text after them. A float first on its line should sit at the line's top, and one inside the line at its bottom. A line whose text lies above the clip but whose picture reaches into it should still draw the picture. Clicks should return the map area link, the ISMAP coordinate query, the control, and nothing for an unlinked image that covers text.